When a serial port is closed right after writing, the last bytes are often lost. A link's final stop request may still be sitting in the driver when the port is flushed, so the far device never gets it. Close should give pending output a short, bounded chance to leave before discarding it.

Right now SerialPort::close() returns early if fd_ is negative and otherwise calls tcflush(fd_, TCIOFLUSH) at once, which throws away input and output alike. A stop request written just before close is probably still queued in the driver at that moment, so the flush drops it. The fix is to wait for the output queue to empty before flushing. A blocking tcdrain is tempting, but it can hang on a stalled or vanished device, so I poll outputCount() with a deadline instead. The deadline scales with the bytes waiting through writeWaitPerByte_, the same per-byte allowance the write rule already uses, and is capped at 500 ms.

If lost_ is set, the device is gone and waiting is pointless, so I skip straight to the flush. The flush stays as it is, so anything left after the deadline is still discarded. I poll every 1 ms with usleep. A test should check that a short write just before close reaches the peer of a pseudo-terminal pair, that close returns promptly when the peer never reads, and that close does not wait at all when the port is lost.